The test for planted links and special files fails in package builds that run without root. Some of its cases hand a planted link to another user so they can check how links owned by others are treated. Without root that hand-over fails and the whole test aborts. Non-root builds should still run every other case and report plainly which cases could not be set up, rather than failing.

Today the loop in PlantedLinksAndSpecialFiles plants each file. For the OthersLink and OthersLinkInOthersDir cases it asserts that lchown to uid/gid 65534 returns 0. An unprivileged user cannot give a file away, so in a package build that call fails. ASSERT_EQ then ends the test, and none of the later cases run. This is an environment limit, not a product bug, so turning it into a failure is wrong.

Skipping the whole test up front when not root would lose the many cases that need no privilege. Instead I check `geteuid() != 0` before trying, and also treat a failed lchown as unplanted even as root, since root may still lack the power, for example in a user namespace. Each such case goes onto a string of skipped names and the loop moves on. After the loop, if anything was skipped, I call GTEST_SKIP with the list. The other cases still run and any failures in them still count, and the report makes clear that coverage was partial. The chown of the directory for OthersLinkInOthersDir is only reached once the link's lchown has worked, so it keeps its assert. A run as root should still plant and check every case as before. A non-root run should pass the rest and show up as skipped, naming those cases.